The benchmark reads how many chapters were written from the child process's summary line. When a run produces a single book, the line reads "1 book, 100 chapters written, ...", so no count is found and the result is -1. The count should be read correctly whether "book" and "chapter" are singular or plural.

`writtenChapters` scans each output line with sscanf against "%ld books, %ld chapters written". In a scanf format, "books" and "chapters" are literal text, so "1 book," stops the match after the first number. The call then returns 1 instead of 2, and the function falls through to -1. The same failure would not happen with "1 chapter written", because the second number is already stored when the match stops. Adding sscanf fallbacks would mean trying up to two format strings for the singular and plural book forms, which is clumsy. A single `std::regex` with optional "s" suffixes, anchored at the start of the line, covers every case at once. The pattern is static, so it is compiled only once.

The new pattern differs from the old format in two ways. It rejects leading whitespace, which %ld used to skip. It also requires ", " after "written", which the old format did not. The comment's example suggests the summary always continues after that comma, but I should confirm against the child's actual output. `std::stol` throws on an oversized number, which seems acceptable. Tests should cover one book, several books, a single chapter, and output with no summary line returning -1.